The command-line subcommands ("register", "unregister", "host", and the others) each attach a bare CLI11 callback that returns nothing. A command therefore has no direct way to report how it ended; the regsvr tool has to push its status through a side channel. Every command should instead hand back an exit status that the tool returns. That way scripts calling these tools can rely on the process exit code.

Today add_register_commands takes a CLI::App and wires "register", "unregister" and "host" with callback() lambdas that return void. The regsvr tool works around this by calling oletool::set_status from its callback and registering itself through OLETOOL_COMMAND. Outcomes come back through a mix of globals and void returns. I want one shape in which each command body returns its status and a shared wrapper carries it to the exit code. So the registration functions take a tools::command_set, keep building subcommands through commands.app(), and attach each body through commands.runs(sub, fn), where fn returns an int.

In this file the bodies do not change. register_libraries and unregister_libraries still run with false. The host printout keeps every branch and ends with exit_ok, which is why failure.h is now included. I am not adding new failure codes here. Anything that used to escape as an exception should still escape the same way, though I need to check what runs does with exceptions. Every other add_*_command follows the same pattern, and the caller that builds the app has to construct a command_set and actually return the collected status. A test should run "host" and "register" and assert the process exits with exit_ok. It should also check that regsvr's nonzero result reaches the exit code.